The editor has no undo. A mistaken drag, a deleted figure, a wrong "Send to Back" or a changed start frame cannot be taken back, and the only way to recover is to reload the project. Ctrl+Z should undo the last edit and Ctrl+Shift+Z or Ctrl+Y should redo it. The menu and toolbar entries should name the step they would take, such as "Undo New Rectangle" or "Redo Move". A whole mouse gesture on the canvas should count as one step. After an undo or redo, every page must show the project as it was at that step.

Today the editor core keeps the document, the draw objects and the frames, and it reports changes through TEditorHooks. Nothing records a state that could be returned to. The flags IsEditorResize, IsFramePanel and IsGo carry no comments yet, and I am touching this area anyway, so I will document what each one guards. The core will own an undo history, kept as a member built with a reference to the core. Undo and Redo move through it. RestoreState puts the editor back into a saved project state, and a flag says whether the rendered frames come back too or are left for a later redraw. AfterHistoryChange updates the command states and calls a new History hook, which the main form uses to rename and enable its Undo and Redo actions.

I open steps as scoped edits at the command entry points: New <kind>, Paste Image, Drop Pictures, Send to Back, Bring to Front, Start Frame and In All Frames. I do not record a step after each low-level mutation. Step names need the toolbar caption of each kind, so I am adding a static KindCaption. Its names match the buttons, for example "Rhombus" for qfDiamond and "Bezier Figure" for qfBezier.

Pointer gestures are the hard part. A mouse press opens a step under a fresh merge key with the default text "Move", and the release closes it. BeginGesture first ends any gesture still open, because a press can arrive without its release. CancelPointer also has to end the gesture. The release decides the label. A rotation-centre drag becomes "Rotation Centre" and a frame resize becomes "Frame Size". For a single object, I store the selected object's size at the press in fGestureSize and compare it at the release, so a drag that changed the size becomes "Resize". For a multi-object drag, the new positions have to reach the project through Doc.SetAnim before the step closes, or the drag would not land as one step. I keep fGestureKey at 0 to mean that no gesture is open, so EndGesture can safely be called more than once.

Tests should cover the following. One drag gives exactly one undo step. A press without a release, followed by a new press, leaves two closed steps. Undoing a new figure removes it, and redoing brings it back. The action texts follow each step's name. After a restore, the options page and the object counts match the restored state, and the main form registers a Restored callback for that.